The multi-board flash test relays frames between the OTA tool and the simulated devices and can send the tool a SIGINT timed to "the Nth answer". Today that count is kept per board, so with several boards "answer N" means whichever board reaches its own Nth answer first, and the interrupt point depends on scheduling. If the signal cannot be delivered, the test carries on as if nothing happened. I want N to mean the Nth answer overall, in relay order, and a failed signal to fail the test, so interrupt cases are reproducible.

The `flash` test starts one simulated device per board, runs the tool against all of their ports, and relays bytes both ways. Each board has an `answers` counter. When a board's counter reaches `signal_at_answer`, the test sends SIGINT to the tool and stores the result of `kill` in a `signalled` flag. Everything the tool writes after that is collected in `sent_after_signal`, which the test checks later.

The problem is that the counter lives on the board. With two or three devices, "signal at answer 4" fires when any single board gets its fourth answer. Which board that is depends on how the tool interleaves ports and how the relay loop polls them, so the signal can land at quite different points in the overall exchange. The data rows describe a moment in the whole run, not a per-device one, so I am moving the counter out of `board` and into the relay loop as one `answers` count. It goes up for every frame forwarded from any device, in the order the loop forwards them.

I am also dropping `signalled`. If `kill` fails, the test currently just never collects post-signal output and may still pass for the wrong reason. Asserting with QCOMPARE that `kill` returns 0 turns that into a visible failure. That leaves `sent_after_signal` to be driven by the shared count: it collects output once `answers >= signal_at_answer`, but only when `signal_at_answer` is non-zero. The zero check matters. Rows that never signal use 0, and without it `0 >= 0` would start collecting from the first byte. On the sending side `++answers == 0` never holds, so those rows still send no signal. The output read in the same pass as the signal is not collected, because the increment happens after that read. That matches the old timing, where `signalled` flipped after the read as well.

While I'm here I want the file handling to use the project's shared file helpers, probably `package_files`, which I still need to confirm exposes `write` and `read` with the semantics I expect. Writing the image becomes one verified call, and the tool gets `dir.filePath("image.bin")` directly instead of a `QFile` name. For each board, the check becomes "what was received equals the image" compared against whether that board was expected to succeed. That relies on `read` returning something that differs from the image when the output file is missing, which I should check. I'll also turn the `continue` for the "none" board into an `if (b)` block. That is only restructuring: the port is still recorded before the check.

For the result strings, I'll split each expected entry on `|` once and reuse the parts instead of calling `section` repeatedly. One difference: `section('|', 1)` kept everything after the first pipe, while `expected[1]` keeps only the second field. Every row I can see has exactly one pipe, so nothing changes for them, but a future row with a pipe in its message would behave differently.

The test should pin down several things. The interrupt must fire at the same overall answer index no matter how many boards are attached. Rows with no signal must collect no post-signal output. A SIGINT that cannot be delivered must fail the row. Per-port status and reason text must still match, and each board's output file must match the image exactly when its status is succeeded and only then.